When pbcopy fails or dies, write_clipboard still reports success unless writing its stdin failed. The paste then goes ahead with whatever the clipboard held before, possibly something private. Any pbcopy failure should stop the paste with one clear error, whatever the text's size. A pbcopy that stops reading and then hangs must not block the caller.

Right now write_clipboard pipes the bytes into pbcopy through util::run_process. It reports only a spawn failure or result->stdin_error, and it ignores the exit status on purpose. A pbcopy that reads everything and exits 1, or that gets killed, therefore counts as a success. A pbcopy that exits without reading shows up only as a stdin error, and only when the text is too big for the pipe buffer. So the same broken pbcopy either passes or fails depending on the text's size. I'll treat stdin_error and !success() the same way and return one fixed message, CLIPBOARD_WRITE_ERROR, in place of the raw stdin error text.

There is a second problem. A child that closes its stdin and then hangs would keep run_process in wait_for forever. I'm adding abandon_on_stdin_error so run_process returns as soon as the write fails and reaps the child on a detached thread. ProcessResult then carries no exit status, and its comment has to say so. The tests should pin down each failure mode with small text, the ones that skip reading also with 1 MiB text, plus empty text. They should check that no osascript paste follows a failed write, and that a hanging pbcopy gets an immediate answer while it is still our unreaped child.